Several test files each carry their own copy of the logic that finds the test resources folder: the ORBITERRA_SOURCE_DIR environment variable if set, else the built-in ORBITERRA_RESOURCES_DIR. The copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere.

Right now this test file defines its own resourcesDir() in its anonymous-namespace area. If ORBITERRA_SOURCE_DIR is set, it returns that path with "/resources" appended. Otherwise it returns the compile-time ORBITERRA_RESOURCES_DIR. At least two other test files hold the same function word for word. The font test spells the same logic inline inside fontPath. Any change to how resources are found would mean editing every copy, and a missed copy would make the tests disagree.

I'll put the function in a shared test header, resources_dir.hpp, include it here, and drop the local copy. I considered wiring the path in through the build as a single define instead, but that would lose the runtime override. A header keeps the env-var behaviour unchanged. The header has to compile in every test target, and those targets probably still need ORBITERRA_RESOURCES_DIR defined. The test sources and include paths probably need a check too. The existing tests that load resources already cover this refactor: they should pass both with and without ORBITERRA_SOURCE_DIR set.